The number formatter appends `std::to_chars` output to a string by passing the buffer and end pointers as an iterator pair. That form is fragile across compilers and standard libraries. Formatted doubles and plain integers should build cleanly everywhere and keep producing exactly the same text.

In `appendDouble` and in the `plainIntegers_` path of `appendIntegral`, the code calls `out.append(buffer, end)`. Here `buffer` is a char array and `end` is the pointer returned by `std::to_chars`. That call only works through the templated iterator-range overload of `append`, after the array decays to a pointer. It probably draws warnings or overload trouble on some toolchains. The intent is simply "append this many characters", so I compute the length as `end - buffer` and call the pointer-plus-count overload with an explicit `static_cast<std::size_t>`. I prefer this to building a temporary `std::string_view`, because it keeps the two call sites minimal and consistent with each other.

The difference is never negative, since `to_chars` returns a pointer inside the buffer it was given. In the double path the append only happens when `error` is empty and `precision_ <= 400`. Tests should pin down that output stays unchanged: doubles at several precisions, and integers including negatives and the extreme values of the widest integral types.